The imager window does not build. The imager statistics handler is defined once for the capture tab and again for the focus tab, and the object-name handling is also duplicated. When statistics arrive, one handler should update both the capture tab and the focus tab.

Right now `ImagerWindow::update_agent_imager_stats` has two bodies. The capture one handles process flags, exposure and batch progress, and the capture buttons. The other one, in the focus code, reads the batch exposure for the focus tab. The header declares the member twice as well, once in each section. `run_focus_row` calls it for `FOCUS_ROW_STATS`. `update_object_name` is also declared and defined twice. The capture version fills `m_agent_object_name`, and the mount version fills a separate `m_object_name` through `MOUNT_ROW_OBJECT_NAME`.

I'll rename the two halves `update_capture_imager_stats` and `update_focus_imager_stats`. Then `update_agent_imager_stats` becomes a thin wrapper that calls the capture half first and the focus half second. I could have let each dispatch row call its own half. I prefer one entry point, so the two tabs cannot drift apart. For that reason `FOCUS_ROW_STATS` becomes a no-op, because otherwise the focus half would run twice per update. I still need to check whether the focus half behaves when the focus tab is not built.

I'll drop the mount-side object-name path and `m_object_name`. `m_imager_batch_running` looks unused, but that needs confirming. The capture test should not assume the batch bar's format and its maximum of 50 show up together. The process can turn busy before the statistics carry the batch size, so the test should wait until both hold.